Appointments imported from a calendar file carry no identity that ties them back to their source event. Every occurrence of a recurring series becomes its own record, and nothing says which series it came from or which occurrence it is. A moved occurrence also cannot be matched to the slot it replaces. Each imported appointment should carry its event's UID, and each occurrence of a series should carry a stable text naming its place in the series. That text must match for an override and the occurrence it replaces, whatever time zone either one names, so that later imports can recognise the same appointment again.

Today Appointment builds a record from an Event with its line, place, remark and times, but keeps no UID. UidOf already exists, though only further down, where the series/override matching uses it. AddOccurrences expands a recurrence rule into copies of the base record and compares exceptions through SameOccurrence. None of that reaches the AppointmentRecord. I want two new fields on the record. The first is uid, taken from the component. The second is occurrence, set for every expanded instance from the iterator time and for an override from its RECURRENCE-ID, the event's recurrence.

The occurrence text must be one canonical form. Comparing icaltimetype values with their zones does not give a stored key. An Exchange override's RECURRENCE-ID names a Windows zone, while the series uses its own TZID, so the raw strings would differ. I add a public OccurrenceId. A date-only time gives its date string. A zoned or UTC time is converted to UTC. A floating time stays as written. Because the header only forward-declares icaltimetype, files that include it don't need libical. UidOf has to move above Appointment.

The tests pin this down. In the Exchange series, every record must share the first UID and every occurrence text must be distinct. The first occurrence must be 20270113T090000Z. The moved one must read 20270120T090000Z, its original slot rather than its new time. A late-March occurrence must read 080000Z, because summer time has begun. In the export round trip, non-recurring events must come back with a non-empty UID and an empty occurrence. The UID is then cleared before comparing, since the exported records had none.